The tests reach into the model files with bare offset arithmetic such as 48 + 16 + 7 or 4 + 8 + 6. A reader has to know the data and aniv layouts by heart to tell which triangle or vertex a line touches. The same sums are repeated across several test files, so one slip goes unnoticed. I want each offset to state what it points at, a given triangle's field or a given vertex record, with the layout described once. What the tests check must not change.

Today the Extract tests corrupt bytes by hand to exercise what cannot round-trip. One sets the second triangle's ordinal at 48 + 16 + 7. Another sets a later triangle's pad at 48 + 4 * 16 + 15. A third sets the second vertex's pad word at 4 + 8 + 6, then puts it back before comparing the re-emitted aniv. The comparison against another tool's models reads packed vertices at 4 + 4 * (frame * vertices + i). Every number encodes the same facts: a 48-byte data header, 16-byte triangles with the ordinal at byte 7 and the pad at byte 15, a 4-byte aniv header, and 8-byte vertex records, or 4 in the packed format.

I'm moving those facts into the shared test header as named sizes and two small offset helpers. The triangle helper takes a triangle index and an optional byte within the record; the vertex helper takes a vertex-record index and an optional record size. The header is where DataTriangles already walks the records, and the Directives, Packed and Vertices tests switch over too.

A named field enum for triangle bytes lets the call sites read as ordinal or pad. For the aniv pad word, adding 6 after the vertex offset stays as it is, because it is a word inside the record rather than a named field. The catch is that the vertex helper defaults to 8-byte records. The packed read must pass the packed size explicitly, or it would silently read at the wrong stride.

Every rewritten offset has to equal the old sum, so the tests should keep passing unchanged. Any failure means a mistranslated offset, not a behaviour change.